CHM export can hang forever. When the HTML Help compiler (hhc.exe) stalls, for example under Wine or on an unusually large project, the export waits on it with no time limit and the user has no way out except killing the whole application. The compiler should get a bounded amount of time that scales with the size of the project. If it runs past that, it should be stopped and the export should fail with a clear, translated message. The message should say that TOMEWISE_CHILD_TIMEOUT or --timeout can give the compiler more time.

Today CompileChm finds or asks for hhc.exe and hands it to RunCompiler. RunCompiler calls RunAndWait, which only checks that the program path is non-blank and exists before calling RunProgram. The header says outright that the wait happens "without a time limit". RunCompiler then sorts the result into three cases: ended by a signal, non-zero exit, or no new compiled file. In each failure case TPreviousCompiledFile puts back the earlier export's .chm. Nothing stops a compiler that never returns, so the export thread blocks indefinitely.

The limit belongs in the process runner, since that is where the waiting happens. RunProgram is being given a timeoutMs parameter and a poll-based loop with a deadline, and it reports result.timedOut. On my side I thread an int timeoutMs through RunAndWait, CompileChm and RunCompiler. In the header, RunAndWait and CompileChm default it to 0, so existing callers keep compiling. For RunAndWait, 0 means no limit. CompileChm treats any value of 0 or less as "choose one for me".

A fixed constant would be simplest, but it would either cut off big projects or be uselessly long for small ones. ChildTimeoutMs takes a byte count, and the natural measure here is how much the compiler must read. So I add FolderSize, which walks the output folder recursively and sums the sizes of regular files. It uses the error_code overloads throughout: an unreadable entry ends the walk, a vanished file adds the wrapped -1 that file_size returns on error, and nothing throws out of the export. A folder that cannot be opened gives 0, and ChildTimeoutMs then presumably returns its floor; I should check that it has one. The size is computed once at the top of CompileChm, before the hhc lookup, so the same budget applies if the user picks a different compiler on retry.

In RunCompiler, timedOut has to be checked before !exited. A process the runner killed for overrunning would otherwise be reported as "ended by signal", which is misleading. The new message combines translated fragments with DescribeTimeout(timeoutMs) and tells the user about TOMEWISE_CHILD_TIMEOUT and --timeout. This failure still flows through the same reason path, so the previous compiled file is restored as in the other cases. The TProcessStartError retry path is unchanged. A timeout is not a start error, so it does not prompt for another compiler, which is right: a slow compiler that ran is not a missing one.

Also needed: the filesystem include, removal of the stray blank line after the includes, and header comments for RunAndWait and CompileChm describing the new parameter. Whether the translation catalogue needs the new strings added still needs a look.

Tests should pin down a few things. A stub compiler that sleeps past a small explicit timeout must produce the timeout message, not the signal message, and the earlier .chm must be back in place. A positive timeoutMs must be passed through unchanged. A quick stub must still succeed with the default 0. FolderSize should count nested regular files, skip directories, and return 0 for a missing folder without throwing.